The test helpers that put a drive letter on a real mounted file system are two unrelated classes, one for tmpfs and one for NTFS, and each repeats the same setup. Each makes a folder named after its kind and letter under the test root, binds the letter only if mounting worked, reports Mounted(), forbids copying, and detaches the mount when it ends. Any fix or new file-system kind has to be copied into every class. Each class should keep only what sets up its own file system. The test-facing behaviour must stay the same.

Today CTmpfsDrive and CNtfsDrive each hold their own folder_ and mounted_. Each builds the folder from TestRootFolder and a kind prefix, "tmpfs-" or "ntfs-", plus the letter, and creates the directories. Each calls DefineDrive only when mounted_ is true. Each destructor calls umount2 with MNT_DETACH. The only real difference is how the mount happens. The tmpfs class makes a direct mount() call with "size=1m". The NTFS class creates an 8 MiB image, formats it with mkntfs, then mounts it with ntfs-3g.

I'll pull the shared part into a base class, CTestDrive. It takes the letter and a kind string, builds and creates the folder, and owns the unmount. It also keeps Mounted() and the deleted copy operations. A protected Bind(bool) records whether mounting worked and defines the letter only then. folder_ has to be protected so the subclasses can mount onto it and derive the NTFS image path from it. The letter stays private, because only Bind needs it.

I considered a virtual Mount() hook, but it can't be called from the base constructor, and a separate init step would make callers do more. Passing the mount result to Bind from each subclass constructor is simpler. The destructor doesn't need to be virtual, since these objects are never deleted through a base pointer. The NTFS comment saying ntfs-3g exits once its volume is gone moves to the class description in the header.

Edge case: if mounting fails, Bind leaves mounted_ false, so no letter is defined and the destructor doesn't unmount. That matches the current behaviour. Tests should check, with root available, that Mounted() is true and the letter resolves to the folder for both kinds. They should also check that the mount is gone after the object ends. Any caller relying on the old standalone class shapes probably needs a look.